When the test suite runs as root, the line reader's unreadable-file test quietly drops its permission-denied case, because root can read a file with no permissions. The check that a locked file raises PermissionDenied should always run, so root runs such as CI containers still cover it instead of passing with half the test skipped.

Right now UnreadableFileRaisesItsFileError always checks the /proc/self/mem symlink, which gives DeviceIoError even for root. It adds the locked.bas case only when geteuid() is not 0. Under root, the PermissionDenied mapping is never exercised and nothing says so. The cause is simply that root bypasses file mode bits. Making the locked file stranger would not help. What works is running the test as an unprivileged user. I'll use the shared test_support::rerunAsNobody() helper, which the hostile-run CLI test also adopts. It returns true in the root process after the rerun has handled the test, so the caller returns early. In the child, or for a non-root user, it returns false and the test runs in full.

With that guard at the top, the geteuid branch goes away and both cases are built every time. The test should show that the locked file raises PermissionDenied, the mem link still raises DeviceIoError, and the LineList and header behaviour in each case is unchanged.